Keyboard users should be able to press any focused control in the lessons with either Enter key. In dorvane and skelvin, the keypad Enter key (and Return on the demonstration button) should do exactly what a click on that control does, because the help tells users the Enter key presses things.

This test is data-driven. Each row names a lesson, a keyboard script and a click script, and expects both scripts to have the same effect. The rows so far cover Return on the dorvane emblem reached by Shift+Tab, and Shift+arrow drags. Keypad Enter arrives as its own key, Enter with the keypad modifier rather than Return, so a handler that only checks for Return probably misses it. I'd rather treat both keys as one wherever a focused control decides it has been activated than patch each button on its own. The same rule has to hold in quillet's range panel, where Enter in a box presses 确定 like a form's default button, and the help now lists the Enter key.

The new rows should pin down three cases. Tab then Return on the demonstration button must match clicking Command1, and both scripts wait 2000 because the demonstration plays out over time. Two Tabs then Num+Enter on the sliver must match clicking Command2. In skelvin, one Tab reaches the emblem, so Tab then Num+Enter must match clicking Image2. That last row checks the tab order there as well as the key.